In the grid, the amount columns VALORLIC and VALCON are rounded from a binary double, so a stored value like 10,0050 can show as 10,00 instead of 10,01. Long amounts can also lose their last digits. The grid should round from the exact stored value, as the rest of the suite now does.

Right now `preenche` takes the cell text, swaps the decimal comma for a dot, parses it with `toDouble`, and hands the double to `ValorFixo(2, ...)`. A value such as 10,005 has no exact binary form, so it can sit just below the midpoint and round down. Very long values also lose their trailing digits. The other files are moving sums, comparisons and conversions onto `Decimal` for the same reason, so this grid should follow.

I'll parse the text with `Decimal::fromString`, passing its success flag. When it parses, I format the `Decimal` through the `ValorFixo(2, Decimal)` overload, which I expect rounds correctly. I keep the old double path as a fallback for text that `fromString` rejects, probably because of the comma or other oddities, so such cells still show something rather than blank. Empty text stays empty. That comma case needs a look: if `fromString` refuses commas, I should normalise the text first, or every comma value will still take the double path. A test should pin down that 10,0050 shows 10,01, that an 18-digit amount keeps its digits, and that empty cells stay blank.